Every export queries the database for the same loaded type-set titles, and each time it builds and runs a fresh ad-hoc statement. Exports should reuse an already prepared statement for this repeated query, so that a common operation no longer pays the setup cost again and again.

Today WriteOptions computes the titles inside the kept.get callback. It creates a new odbc::Statement through connection->createStatement() and runs executeQuery with a literal SELECT over the types-set table that filters on [Load]<>0. The statement is owned by a unique_ptr and thrown away after one use. The LookupKept cache probably covers repeats within its own lifetime, but every time the callback runs, the driver prepares the SQL from scratch. I am moving this, and the similar queries for feat descriptions, skill texts and wizard cantrips, to the odbc::KeptStatement wrapper from odbc/PreparedStatement.h, which holds the statement prepared for the connection and keyed by its SQL text. A call site then calls executeQuery() with no argument. I am keeping the existing try/catch and error path exactly as they are.

The SQL string must stay byte-identical from run to run so that lookups by key hit the kept statement, and it does, because it depends only on the table name. The header include is the only other edit in this file. A test should check that two exports in a row return the same titles, and that a second call reuses the prepared statement rather than preparing it again. It should also check that a failing query still goes through the existing catch.